Today a tool area created from a size setting always gets the default room for row 0 of pacts, which holds four. A program that must push more pacts onto that row, such as several relocation pacts, runs out of room. Callers should be able to ask for more room when they create the area.

Right now tool_area reads the size setting in KB. With no growth function it creates a doubling area; otherwise it calls area_create_kb and pushes the caller's growth pact on row 0. The row's room comes from the global pact_capacity[0]. A program that needs more pacts on row 0 has no way to ask for it through this helper. It would have to set pact_capacity itself around the call, and it might forget to restore the value.

I add a trailing pacts parameter that defaults to 0, so existing callers keep the old room. When pacts is above 0, I save pact_capacity[0], set it for the creation and restore it afterward. The early return in the doubling branch goes away so that the restore always runs on both paths. Checking for a value above 0 rather than any nonzero value means a negative count leaves the default in place. A test should check that an area made with a larger room accepts more than four row-0 pacts, and that the global capacity is unchanged once the call returns.